The start-up tests build the real console window and reach straight into its internals: public widget arrays such as teamLists, scoreLabels and historyList, the DisplayTimer and CheerTimer members, and accessors like Modulo() and Display(). Because of this, every rename or restructuring of the window's widgets breaks these tests even when behaviour is unchanged, and the window has to keep those members exposed only for tests. The tests should check the same observable start-up behaviour through a stable test-facing view of the console and display, so the window's internals can change freely.

Right now the startup tests create a ConsoleWindow directly and read its members as if they were public API. They check languageActions[0]->isChecked(), DisplayTimer.interval(), CheerTimer.interval(), teamNameLabels[i]->text(), lockButton->text(), undoButton and endStatisticsButton enablement, the contents and current row of statisticsChoiceList, teamLists, the count and current row of historyList, and scoreButtons and scoreLabels. On the display side they take a DisplayWindow& from Display() and read homeNameLabel, guestsNameLabel and scoreLabels. So the tests are tied to field names and to the fact that those fields are reachable from outside. The teams, languages and file scenario tests have the same coupling, and I am moving them in the same direction.

I want one test double, a ConsoleProbe, that wraps the window and exposes small, intention-named queries: common(), previewInterval(), cheerInterval(), shownTeamName(side), lockCaption(), undoEnabled(), endStatisticsEnabled(), statisticsChoices(), chosenStatistics(), teamChoices(side), historyCount(), selectedHistoryLine(), scoreButton(i) and scoreFontSize(i). Its display() returns a DisplayProbe by value, with accessors such as homeNameLabel(), guestsNameLabel() and shownScore(i). Some of the assertions now compare strings: teamChoices returns a QStringList, so the local Items() helper is no longer needed for those checks. I considered friend declarations or a FRIEND_TEST macro on the window. That would still bind the tests to field names and spread test concerns into production headers. A probe keeps the coupling in one place, so when a widget is renamed only the probe needs to change.

The probe still has to let the tests drive the window where they do today. load(), layOutControls(), centralWidget(), close(), isVisible(), windowTitle(), frameGeometry(), y() and match() are all called on the console pointer. So the probe is probably either a subclass of the window or something that forwards these calls. Deriving from the window seems simplest, because the tests call Qt widget methods on it directly.

DisplayProbe is held by value (`DisplayProbe d = console->display();`), so it must be a cheap handle that refers to the live display window rather than a copy of its state. It also has to forward isVisible(), isMaximized(), pos() and close(). The close() check matters here: the display must still refuse to close silently, and the console must still trigger the UseExit message. scoreButton(i) has to return the widget itself, because the resize test compares geometry before and after layOutControls(). scoreFontSize(i) should return pointSizeF as a double, so that EXPECT_DOUBLE_EQ still compares exactly.

Other things change alongside this. The include of console/ui/ConsoleWindow.h in these tests gives way to doubles/ConsoleProbe.h. The teams, languages and file scenarios move to teamList(side), rosterList(side), logos(), lastHistoryLine(), shownSets(i), selectHistoryLine(i), waitForCopy() and emergencyPath(). In the file scenario, the rollback question's text is now spelled out in the test instead of being built from MatchMessages::RollbackQuestion. The window's members may then be made private, but that needs a check that no other caller depends on them.

The assertions themselves should stay the same, so that the tests pin down the same behaviour as before: the ITA default with the first language checked, a 200 ms preview that can be slowed to 2000, a cheer interval of 0, 7000, or 10000 when the duration is beyond thirty-two, the "Blocca" caption, undo and end-statistics disabled, the statistics choices and their first row selected, the team lists, the history count and the last selected line after resuming mid-match, geometry halved with fonts kept, and both windows refusing to close.